The source no longer matches the project's current formatting style. Many lines in the reference-data maintenance tests, the fixture, and the form code run past the column limit. Includes are out of order, and some one-line function bodies sit on a single line. Running the formatter's check would flag these files, and mixed layout makes later changes harder to review. I want these files brought into line with the configured style. The result should be purely cosmetic: every string, expected list, SQL text and behaviour must stay exactly as it is now.

Today the test file for the new system-maintenance tree packs long initializer lists onto a few wide lines. These include the nine top-level captions, the drug group's six children, and the column lists for 科室, 操作员, 药品 and 收费项目. Several single statements are also long: the EXPECT_EQ over the editable titles, the scalar query for the 打印机 parameter, and two of the MZ_SFXM inserts. They were written for a wider limit than the style now asks for. The same is true in the fixture helpers, in the tree layout and node table, and in the column setup with its pick lists. There are also unsorted Qt includes and a rowCount() body written inline.

The cause is simply layout drift, not a defect. These files were probably written before the formatter settings took their present shape, or were never run through it. Nothing behaves wrongly, but a formatting check would fail. Any real edit to these files would also drag unrelated whitespace noise into its review.

I will let the formatter reflow the files rather than hand-wrapping them. That keeps the result reproducible, and the next run will leave these files alone. It means accepting its choices even where they look a little odd. One example is breaking after the opening parenthesis of m_database.exec so that a long SQL literal moves whole onto the next line. Another is splitting a braced Case initializer so each member gets its own line once the first no longer fits. I will not split string literals myself. The SQL and the note texts must stay byte-for-byte the same, and the formatter only moves whole literals, so no literal gets broken in two.

The parts that need care are the ones where text content matters. These strings mix Chinese characters with ASCII, so where a line breaks depends on how the formatter measures width. Some wrapped lines may look shorter or longer than expected. That is fine as long as I don't "correct" them by hand. The element order in every QStringList must survive the reflow. The test checks the tree captions and children in order, and checks the indices 0, 1, 2, 3, 6, 7 and 8 for childless nodes, so a reordered element would break it. The trailing spaces inside literals, such as after 'Manager' in the user query and the padding in ' 化验 ', must also stay intact. The include reordering only sorts names alphabetically. It should be harmless for Qt headers, but I will still confirm the file builds.

Besides this test file, the form source, its tree/node definitions and the shared fixture get the same treatment in the same pass. Other files in the project may also be out of style and probably deserve the same run. I will keep this pass to pure reformatting so it is easy to verify, and I will not mix in any logical edits.

No new test is needed, since behaviour does not change. The existing tests are the check: the tree order, the per-node tables and columns, the system-settings editability and the 数据保存成功! message, and the charge-item pick lists should all pass with the same expectations. The formatter's dry-run check over these files should also report no changes. A reviewer can confirm the pass is purely cosmetic with a whitespace-insensitive comparison.